Evaluating the cubic spline on a large unsorted batch of queries is slower than it should be. Each query goes through the full single-point evaluation, which decides again, query by query, which kind of knot search to use. On big near-uniform grids, each query also stalls on memory fetches for its knots and its piece. I want the unsorted batch path to run faster, mainly on large grids. Every result must stay bit-for-bit equal to the single evaluation of that query, including batches shorter than any look-ahead and queries that are NaN or outside the knots.

Today, when the queries are not sorted, `fill_many` runs `eval_internal(xs[i])` on each one. That function clamps to the first or last piece when the query is at or beyond an end knot. Between the end knots it uses `detail::uniform_index` if `inv_spacing` is set, and otherwise `detail::knot_search` with `search_guess`, capped at `last`. The results are correct, but every query repeats the test on `inv_spacing`, and probably `knot_search` makes its own choice between the guessed search and the halving search. Nothing overlaps the memory latency either. On a large near-uniform grid the knots and the segment for a random query are usually a cache miss, so the loop waits on one miss at a time.

The first step is to make the outer choice once per batch and not once per query. I'll pull the end-knot clamps out into a small helper, `piece_of`, that takes the knot search as a callable. `eval_internal` will use it with a lambda holding its existing branches, so the single path keeps exactly the same branches. In `fill_many` I'll write one generic loop, `each`, and instantiate it three times: with the uniform index, with `detail::guessed_search` when `search_guess` is set, and with `detail::halving_search` otherwise. Both knot searches keep the same `std::min(..., last)` cap as the single path, so the index and therefore the bits cannot differ. I'll still need to check that `knot_search` really dispatches to those two functions, so that calling them directly matches what the single path does.

For the miss latency, sorting the batch or adding per-query state would cost memory and a pass of its own. Prefetching is cheaper: the guess already predicts the knot from the query value alone. I'll split that prediction out of `guessed_search` as `guessed_knot`, so the prefetch and the search start from the same formula. The loop then fetches `X + k`, `P + k`, and the last byte of `P[k]` for the query `kQueryAhead` positions ahead. The last byte matters because a segment can straddle a cache line. Uniform grids need no prefetch because their index is cheap and direct, and the halving search has no single place to prefetch, so both of those loops get a no-op hook.

There are a few edge cases. Near the end of the batch the look-ahead index would pass `m`, so the hook returns when `i + kQueryAhead >= m`. A NaN query, or one below the first knot, gives `t` that is not positive, and `guessed_knot` returns 0. A query far above the grid is clamped to `last`, so the prefetched address always stays inside the arrays. The prefetch is only a hint and never changes a result. Moving the guess computation into `guessed_knot` must keep `guessed_search` behaving exactly as before.

The test comparing a guessed model against a halving model should also run `fill_many` on prefixes of the queries, not just the whole set. It should use a length of 5, which is shorter than the look-ahead, and a length of 40, which lets the look-ahead run past the end partway through. At each length it should check that the outputs are the same bits. That pins down both the end-of-batch bound and the bit-for-bit promise.